When the instrument's USB link drops a frame, two device calls report the wrong error today. Selecting the external timebase then reports "external reference not found", and configuring the IF output reports "invalid parameter". Both should report a USB error, so that callers can tell a lost instrument from a missing reference or a bad argument. The existing error codes for those two genuine cases must stay as they are.

Right now Device::SetTimebase treats any false from m_usbLink.SelectExternalReference() as vzStatusExternalRefNotFound. ConfigIFOutput maps any nonzero ConfigureIFOutput result to vzStatusInvalidParameter. The link layer is moving from bare bools to outcomes that separate "refused/absent" from "not written". This is already happening for tuning with TuneResult and for reference selection with ReferenceSelection, whose values are kSelected, kAbsent and kNotWritten. So I switch on the enum in SetTimebase: kNotWritten becomes vzStatusUsbError, kAbsent keeps vzStatusExternalRefNotFound, and kSelected carries on to reset the timebase correction. Listing every enumerator with no default lets the compiler warn if a new outcome appears later.

For the IF output, the link probably keeps an int return. I compare against a dedicated UsbLink::kIfOutputNotWritten sentinel before the generic nonzero check, so the order matters. The clamped and no-error paths stay as they are. I still need to confirm the link side defines that sentinel, and that it can't collide with any other nonzero code. Tests should check that a dropped frame gives vzStatusUsbError from both calls, and that an absent reference and a rejected IF setting still return their old codes.